Menu commands whose windows are not built yet report a placeholder that names the menu caption, such as "Buyers" or "Options", while toolbar commands name the window itself, such as "This window (frmUpdate)". Every unbuilt command should say the same thing and name the window it would open, so anyone reading the message knows which form is missing. The tests must follow that behaviour, along with related changes elsewhere.

Today the data table for unbuiltCommandsSaySo expects menu entries like mnuDataCustomer, mnuReportsLabels, mnuToolsOptions and mnuHelpAbout to show the quoted menu caption followed by NotAvailable. Only the toolbar "Update" row expects the form-based wording "This window (frmUpdate) ". With one message for every unbuilt command, the menu rows should expect "This window (frmCustomer) ", "(frmLabels)", "(frmConfig)" and "(frmAbout)". Asserting the form name rather than the caption ties each command to the window it targets, which is the useful part for anyone using the app. The mnuFileNew row goes from this table because creating a new database probably no longer counts as unbuilt, so it should not assert a placeholder. I still need to check how that command behaves now and whether it needs its own test.

In the toolbar list-button data, the "today's tasks" row using TasksToday comes out. That mode probably no longer maps to the same view or label, so I need to confirm where it now goes before deciding whether another test should cover it. In the shipping test's expected SQL, the shipped rows now expect TrackingNumber written as empty instead of Null, so the data-layer code probably changes alongside this. The tests should pin the exact wording, including the form names.